When WoW path setup is mandatory and the user cancels the folder chooser, the working folder is accepted if it merely sits inside an installation, such as a flavor folder or AddOns. A cancel should accept the working folder only when it holds the launcher. Otherwise startup should be refused, as it is for any other invalid choice.

Today verify_wow_path turns a cancelled chooser into the path "." in mandatory mode. It then runs that path through the same installation_at_or_above walk that it uses for a folder the user picked. So a working folder that is a flavor folder, or sits under Interface or AddOns, climbs up to the installation and is accepted silently. Walking upward makes sense for an explicit choice, because the user pointed at something inside the install. A cancel is not a choice of any folder, though. The only case where it should count is when the working folder itself holds the launcher.

I will branch before the walk. For a cancel, I use core->holds_launcher(".") and wrap "." in a std::optional, or leave it empty. For a real choice, I keep the upward walk. Both branches then feed the same `if (folder)` path. That path logs the choice, sets wow_path and stores the absolute text in config. The refusal tests need new rows: a cancel made from inside _retail_ and one made from AddOns. Both must still exit with status 1, with no workers left running.